Several test sources no longer match the project's formatter style. Some statements run past the column limit, and the brace-list loops over test cases are wrapped differently from how the formatter would lay them out. A format check or a plain reformat run therefore produces noise in these files. The goal is for the tests to match the formatter's output exactly, with no change in what they check. That way later edits show only real changes and any format gate passes cleanly.

The test that checks property types loops over a braced list of Caso values. That list is aligned under the opening brace after the colon, so its continuation lines are indented far to the right. In CadaTabelaDescritaTem..., the inner loop over t.colunas has its EXPECT_EQ on the same line. The catch block in ClasseDesconhecidaOuSemClasseLancaErroDoRegistro also builds its expected message inline. Those last two lines are probably over the configured column limit, and the loop's layout is not what the formatter produces. The cause is plain drift between hand-written layout and the formatter rules, not a logic problem.

I want to run the formatter over the file rather than re-wrap it by hand, so the result is exactly what it would emit. Turning formatting off around these blocks or widening the limit would also silence the check, but that only hides the drift and leaves the files inconsistent with the rest of the project. After the rewrite, the loop breaks after the colon and the Caso entries pack onto fewer indented lines. The single-statement for bodies move to their own line. EXPECT_EQ breaks after its first argument, so the QStringLiteral with .arg continues on the next line.

The points to watch are that nothing semantic moves. The same seven property/type pairs must remain in the same order. The << c.prop message must stay attached to its EXPECT_EQ. The unbraced for must still govern only that one assertion, and the literal "Classe %1 não encontrada" must stay untouched. The sibling test files and the session helper get the same kind of reflow, so they should be reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.